Sales report lines are guarded against damaged stored prices but not against damaged stored quantities. A quantity of the wrong kind, or too large, slips into the sums unnoticed. The report should refuse such lines the way it refuses bad prices, naming the bad quantity.

Today linesStatement reads the line's report date, the item, the quantity, and the product of quantity and price. It then adds one more column from DamagedLinePrices::priceColumn(), and that column holds only OrderDetail.Price. So meet() can only judge the price. Quantities are used raw, both in that product and in the in-memory sums. The per-group summing in sumColumnsByGroup has the same shape. I'm widening the guard in DamagedLinePrices so it covers the quantity too. Its column is read right after the price, and I'm renaming the accessor to guardedColumns. Callers then need no separate list to keep in step.

Here, that means asking for guardedColumns() where priceColumn() was asked for, and updating the comment about what is read. The quantity lands in the column after the price, which was already the last column, so no column that whoever reads this statement's rows already uses changes its index. Tests should cover several cases. An integer quantity within the stored-quantity bound should pass. An integer just past that bound should be refused, and so should a quantity that is not a number. The refusal message should name the quantity when the price itself is sound.